With shared palettes (the layer's frames all using one palette pair), undoing or redoing a palette change does not give the project back its earlier state. Frames can each have their own previous palette, for example a frame inserted later starts with its own. Today undo and redo write the recorded palette and previous palette back onto that layer's frames, so those frames lose their own previous palette. Jumping through history and back then gives a different project. Every history position should reproduce exactly the state it recorded, including each frame's previous palette.

Today TPaletteOperation records one palette and one previous palette per layer, plus whether the layer has equal palettes. Apply calls SetFramePalette for frame_ twice, once for the palette and once for the previous palette. When palettes are shared, that write probably reaches every frame. A frame whose previous palette differed from the recorded one, such as a frame inserted afterwards, gets overwritten. Undo followed by redo then changes the hash, and the property test that jumps anywhere and back should catch this.

My fix is to record, for each layer whose palettes are equal, the frames whose PreviousPalette differs from data.previous, as (frame number, palette) pairs. I collect them when recording the before-state and again in SaveRedoState. Apply then writes each of those back onto its own frame after restoring the shared pair. The loop over frames runs from 0 to Count() inclusive, so the spare frame is covered. When the layer is not equal, the list stays empty.

The hard case is fromWorkFrame. The before-state comes from the work frame, but the project's frames may already hold the new shared palette, so their previous palettes are not the old ones. I collect them only when the actual frame still has the same palette pair as the work frame, meaning nothing shared changed. Otherwise the record cannot know the old values, and undo gives every frame the work frame's pair. I will document that limit on the constructor: commands that change a shared palette must record before changing it.

The test edits need updating so they set a palette after saving to work only when palettes are not shared. The history property test should jump anywhere and come back, then check every position's hash.